Case-insensitive comparison and upper-casing are written separately in many places: plugin lookup, DXF symbol names, wildcard matching, the section-file reader, and the drawing-setup object. Some copies fold only ASCII and others use towupper/towlower. Names should compare the same way everywhere, so there should be one shared rule.

This header defines toUpperAscii and toLowerAscii next to isSpaceChar and includes HostFormat.h and WinTypes.h. Other files have their own versions of the same idea. PluginHost has sameNoCase, which uses std::towlower. DxfLoad has foldCase, which handles only a–z. The section-file reader and the setup object upper-case with std::towupper. The database header declares equalNoCase and upperAscii. Because of this, the same name can match in one place and not in another once non-ASCII letters are involved. I am moving the folding into one header, NoCase.h, which provides upperCase and equalsNoCase. Callers will include it, and I am deleting their local copies, including the two ASCII helpers here.

Before deleting toUpperAscii and toLowerAscii, I need to check whether anything else in this file or its includers still calls them. Those callers would have to switch to the shared helpers. A test should show that plugin lookup, DXF name lookup and wildcard matching all give the same answer for mixed-case ASCII names and for names with characters above 0x7F.